Every store action currently checks the store root of every registered kind, and it re-reads and re-parses the whole settings file once per kind, so a card's single-scan registration pays for many file readings. I want those roots to come from one reading of the settings per action, so that small actions stay cheap as more kinds are registered, and so that every kind's root comes from one consistent state of the file.

Today FormCreate hands SetStoreIntentPlace a folders callback that builds a fresh IniFile and calls KindStoreFolders for one section. StoresHolding loops over RegisteredStoreSections and calls place.folders(section) for each one. Every ReadString reads and parses the file anew, so one action costs at least one full read per registered kind. I'll give TStoreIntentPlace an optional stores callback that maps a list of sections to their roots. StoresHolding calls it when it is set and falls back to folders per section when it is not. Here the callback builds a single IniFile::Once snapshot and reads every section's store from it.

I don't want to cache the roots across actions. A link re-pointed since an earlier action must still be followed to where it leads now, so the snapshot is taken per call. The folders callback switches to Once as well, which probably makes KindStoreFolders' several reads share one reading. WriteString has to drop the snapshot so that reads after a write go back to the file. A test under strace should pin the file accesses for an action with no kinds registered against one with eight kinds, each with its own root named in the settings file.